Registry key parts and value names that are not XML names are refused today, for example names with spaces, leading digits or other punctuation. The store file should hold any such name and give it back unchanged when read. Real registry names often look like this.

SerializeDocument writes element names as they are. Text is written byte for byte, with entities for "&", "<" and ">" and character references for CR, for the other control characters besides tab and LF, and for whitespace-only text. So a name that is not an XML name would make the file unreadable. That is why AddElem refuses such names and the tool checks IsStorableName. I want the writer to escape names, and any text that XML cannot carry, using the scheme in xml_escape.h. A matching ParseDocument then decodes them on the way in. That beats a wider name check, which would still leave real registry names unstorable.

The readers in XmlDocument (ReadDocument, and MergeFrom for both theirs and base) should all go through ParseDocument. MergeFrom then throws bad_alloc on status_out_of_memory, separate from unparsable input. Text stays UTF-8 with no conversion, so GBK bytes still come back as they were written. Tests should round-trip odd names and marked texts, check that escapes decode, and check that an empty document still gives "".